The windows still carry numbered names such as TForm13, TForm1 and TDataModule2. The numbers say nothing about what a window does, so anyone reading the shell, the menu or the tests has to remember a mapping or look it up in comments. I want the instructions viewer, the main menu, the data module and the other windows to have names that say what they are. The instructions viewer's test should refer to it by its descriptive name. Behaviour must not change: the same title, button text, line-by-line display, message for a missing file, and keyboard scrolling.

Right now the instructions viewer is the class maintenance::TForm13, a QDialog. It takes a data directory and an optional parent. setInstruction picks which of the eight texts the next opening shows, and showEvent calls FormActivate, which fills ListBox1 from readInstruction. Its test file builds TForm13 in every case: the window title "Инструкция" and the "Выход" button, each instruction's file, opening twice without duplicating lines, unwrapped long lines, a missing file, and keyboard scrolling. There is also a static helper, listed, that takes a TForm13 reference. The name only means something to someone who already knows that 13 is the instructions viewer. The shell header has to explain each raw window pointer with a comment, like form13 as "instructions viewer".

The fix is a plain rename to InstructionsWindow. That covers the class, its Q_DISABLE_COPY_MOVE, the constructor, showEvent, FormActivate and done, plus the header comment. The rest of the program gets the same treatment. TForm1 becomes MainMenu, TDataModule2 becomes DataModule, and TForm3, 5, 6, 8, 10, 11, 12, 14, 15, 16 and 17 get names like CharacteristicsWindow, ResultsWindow and BackupWindow. The shell's forward declarations and member pointers follow along, so form13 becomes instructionsWindow and dataModule2 becomes data_. The MenuItem comments then name the windows directly instead of numbers.

A few things deliberately stay as they are. The object name stays "Form13", because something may look the window up by that string, and I have not checked for that. The FormActivate method and the ListBox1 member keep their names too. Renaming internals is a separate concern, and keeping the object name avoids a change anyone could see from outside. Keeping all of this as one project-wide pass avoids a half-renamed state where both conventions mix. Since the types are forward-declared in the shell header, every forward declaration has to match its namespace exactly: maintenance, results, calc, documents and archive. Otherwise the build fails or, worse, declares a new type.

Besides the sources, other tests, the CMake lists and any includes probably refer to these classes, and they still need a look. In this test file the top comment, the listed signature and each place the window is built have to use InstructionsWindow. The test bodies and assertions stay identical.

The tests should pin down that nothing but the name moved. The existing cases already cover the title and button text, that each instruction's lines equal readInstruction's output, that the text shows once after two openings, that a 400-character line stays unwrapped as one entry among two, that a missing sixth instruction gives a single message line, and that the keyboard scrolls. If they all pass unchanged against the renamed class, the rename is behaviour-neutral.